When the program's folder has a name that Windows-1252 cannot hold, such as "/home/michał", the default log folder appears with "?" in place of those letters. That path names a folder that does not exist, and it is what the preferences box shows, where the CSV logs are written and what a save stores. The default log folder should always be the program's own.

Today Program converts the UTF-8 program folder with Utf8ToCp1252 before handing it to PreferenceValues. DefaultLogPath then appends kDefaultLogFolderName to that string. When a letter has no Windows-1252 form, the conversion puts "?" there, so the default names a different folder. I want PreferenceValues to receive the raw UTF-8 folder and make the decision itself. If FitsCp1252 holds, I convert and append as before, so a name like "Café" still gives an absolute 8-bit path. If it does not, I return the bare folder name. Start-up makes the program's folder the current one, so a relative name leads to the same place, and it survives the settings file unchanged. Escaping or dropping letters would still point at the wrong folder.

Program then passes options_.programDir straight through and no longer needs the Text.h include. The same loss can come in through the dialog. A typed or browsed folder that does not fit Windows-1252 should be refused with a message, not stored with "?". Tests should cover three folder names: "Café", which gives an absolute path, and "michał" and "Д", which both give "TagLogs". None should contain "?", and each should read back the same after a save. A start-up test should check that the default log folder resolves to programDir/TagLogs.